The window keeps the settings file's lines as a bare array of seven strings, and its line count is declared inside the window state header. The settings need one shared description that the settings-file code owns, so the count and the meaning of each line stay in one place and nothing drifts.

Right now the window state header declares `constexpr int SettingsLineCount = 7` and FormState holds `std::array<QString, SettingsLineCount> Settings` for the lines read at start. The reader and writer of the settings file probably keep their own idea of how many lines there are and what each one holds. With two sources, the window state and the file code can fall out of step. I will include configurator/files/settings_file.h and store a `SettingsRecord` instead of the array. The window header also gains `SettingsRecord CurrentSettings() const`, so saving builds the same type that loading gives. I am not keeping the raw array behind a typedef, because then code would still index lines by number.

SettingsLineCount goes away, so every use of it and every index into Settings needs a look and a switch to the record's fields. A test should check that a record read from a file and written back keeps all seven lines. It should also pin down what happens when the file is short or missing, where the window state starts at zero.